The analysis page can only analyse one brand name at a time. Users who want to compare a list of candidate names have to type and run each one separately. Add a "批量分析" (batch analysis) button on the brand input panel's main-name row. It should open a window that analyses many names at once for the page's current legal person.

BrandInputPanel builds its main-name row in the constructor as a local QHBoxLayout. The row holds the byte-limited Namezhi edit, a hint label and a trailing stretch, and it is then placed into the grid at row 1, column 1. Once the constructor returns, nothing outside the panel can reach that layout, so AnalysisPage has no way to put a batch button beside the name. I keep the layout in a member, mainRow_, which is declared in the header along with a forward declaration of QHBoxLayout. I also add AddMainRowButton(name, caption). It builds the button with the existing MakeButton helper at a fixed 72×21 size, appends it to the row and returns it, so the page can wire up its own slot. I prefer this to hard-wiring a batch button inside the panel because it keeps the panel unaware of batch analysis. It also follows the way the page already takes buttons from panel_->buttons.

The stretch is added before any extra button, so the new button ends up at the far right of the row, past the stretch, and not next to the hint. That placement is what the header comment describes. On the page, BtnBatch gets a tooltip and a guarded slot that calls ShowBatchAnalysis with group->Entries(). A test should click BtnBatch and check that the modal window it opens carries the page's legal person.